`vorlex-cli auto --best` decides which repair to write through its own code, apart from the library's whole-file decision that `vorlex_repair` uses. Unicode input and 8-bit input each take their own route, and each route repeats the choice and its error messages. The CLI and the library can therefore come to different answers for the same text. `auto --best` should decide exactly as the library does, while still honouring the CLI's own choice of whether the text counts as Unicode. The user-visible messages and exit status for "no plausible reading" and "repair does not fit" should stay as they are.

Today, when the refined ranking is in use and the best answer is wanted, `runAuto` splits into two paths. For text that arrived as Unicode, it calls `rankUnicode` and then `writeUnicodeBest`, which runs `bestUnicodeRepair` and either writes the repaired UTF-8 or prints one of two errors. For 8-bit text, it calls `planRepair` with `shown` candidates, takes `repair->chain`, and prints the "no reading … is plausible Russian" error when there is no chain. Both paths rebuild, in the CLI, a decision that the library already makes in `decideFile` and turns into a `FileDecision`. Two copies of the same judgement will drift apart. The 8-bit path already differs: `decideFile` caps the candidates it ranks at `kDocumentCandidates`, while the CLI plans with whatever `shown` is.

I cannot call `decideFile` from the CLI as it stands. It sniffs the BOM and calls `arrivesAsUnicode` itself. The CLI has its own notion of Unicode input, and it can be asked to read valid UTF-8 that has nothing above U+007F as Unicode. So I am splitting `decideFile` into a detection step and a `decideText` function. `decideText` takes text that has already been told apart, plus an explicit `unicode` flag, and does no binary check. `decideFile` becomes a thin caller of it. The CLI then passes `*unicodeText` when it has one, and the raw document otherwise, along with `storedChains`, `shown` and the stored Latin options.

The CLI side becomes a single `writeRefinedBest` that switches on `decision.answer`. `noRepair` and `misfit` keep the exact messages from today and return `kExitFailure`. `binary` is never produced by `decideText`, but the switch must name it to be exhaustive, and failing it like `noRepair` is harmless. `unchanged`, `chain` and `unicodeRepair` all go on to writing. Unicode input is written as `decision.utf8`. 8-bit input goes through `writeRecodedDocument` with `decision.chain`, which keeps `toUtf8` handling the same as before. I am branching on `decision.unicode` rather than on the answer, so that the unchanged answer for Unicode text is covered too.

That unchanged case needs a fix in `decideUnicode`. At present it returns early for an empty action and leaves `utf8` empty, so the CLI would write nothing. I am folding the unchanged and repair cases together so that `action` and `utf8` are always filled, and I am documenting on the `utf8` field that it holds the text itself when the answer is unchanged. The library's `repairUnicode` also moves onto `bestUnicodeRepair`. That change surfaces `outOfMemory` instead of probing candidates by hand, and it keeps the text as it is when nothing is plausible.

The listing paths stay as they are. Unicode listings still come from `rankUnicode`. Refined 8-bit listings now call `refineRanking` directly, because `planRepair` is no longer needed here. The classic `--best` path without the refined ranking still takes the first variant's action, and still reports "no recoding was found" when there is none. With both `DocumentRepair` users gone, the header include switches from the document-repair header to the file-decision header. I still need to check whether the remaining callers and other files that include it still need it.

Tests should establish the following:
- `auto --best` writes the same bytes that `vorlex_repair` produces for the same 8-bit document and stored schemes.
- Unicode text that reads best as it is comes out unchanged as UTF-8 without a mark, not empty.
- A Unicode repair writes the repaired text.
- Text with no plausible reading fails with the unchanged "no reading" message, and text whose start-of-text repair does not fit fails with the misfit message, both with the failure exit code.
- ASCII-only UTF-8 that is read as Unicode on request takes the Unicode branch.